The CPU table that the timing harness writes has a column of median wall time minus median CPU time. That gap lumps together everything that is not our own computation: idle waits in the event loop, blocking, and time spent ready to run while other processes held the processor. When a timing comes out slow, I can't tell whether our code or a busy machine is to blame. I want each row to report how long the thread sat waiting for a processor. For the worst timing, I also want its wall time and how much of that was waiting, so outliers can be judged fairly.

Right now `PaintClock` records the monotonic time and the thread's CPU time (`threadCpuNs`) when the watched widget finishes a near-whole paint. `timedRun` turns these into a `Timing` of wall and CPU milliseconds, and `Measure` keeps them in two parallel vectors, `ms` and `cpuMs`. The CPU report row shows the median CPU, the worst CPU, `med - median(m.cpuMs)`, and which timing of how many was the worst by wall time. That third column is the problem. Wall minus CPU also covers the event loop sleeping until the paint is due, plus any blocking, so it overstates how much the machine's other load cost us. It also says nothing about the one timing that was worst.

The kernel already keeps the quantity I want. On Linux, the second field of the thread's schedstat is the time it spent runnable but waiting on a run queue, in nanoseconds. So I'll read `/proc/thread-self/schedstat` in a small helper next to `threadCpuNs`, split the contents on spaces, and take field 1. I considered involuntary context switch counts from getrusage, but they are counts, not durations, and can't be set against a timing in milliseconds. Keeping the wall-minus-CPU gap and calling it waiting would keep the ambiguity I'm trying to remove.

Reading the file costs a few microseconds of file I/O, much more than a clock_gettime call. In the paint notification, I'll take the schedstat reading after the monotonic and CPU clocks, so its cost stays out of those two numbers. For the starting value, `timedRun` can read it just before `inputToPaint`, which takes `start` and `cpuStart` itself. The queued interval then begins slightly earlier than the others. That is harmless, because queue time only grows while the thread waits, not while it reads a file. If the file can't be opened, as on a non-Linux system or a kernel without schedstats, or if it has too few fields, the helper returns 0. The column then reads zero rather than failing the run.

`Timing` gains a queued field, `PaintClock` gains a stored value and an accessor, and `Measure` gains a `queuedMs` vector. That vector is pushed in the same place as the other two, so all three stay index-aligned and only successful timings land in any of them. The report replaces the gap column with `median(m.queuedMs)`. It then extends the worst cell to give that timing's wall ms and its queued ms, using the same index `worstAt - 1`. One thing still needs a look: whether a measure with no successful timings can reach this loop. If it can, `max_element` on an empty vector gives index 0, and indexing `m.ms[w]` would read past the end. The header for this table is probably written elsewhere and needs its wording changed to match the new column. While I'm in the file, the brace-initialiser spacing can follow the formatter's style.

A test should check that the queued time is never negative and never exceeds the wall time of the same timing. With a CPU-bound process pinned to the same core, the queued time should rise while CPU time stays roughly flat. On an idle machine it should sit near zero. When the schedstat file is unavailable, the run should still complete and report zeros rather than garbage.